Two things go wrong when writing save files into the locked data folder. If the folder is locked under a name that is not already tidy, such as the path with a trailing "/.", every write into that very folder is refused as lying outside it. And when a multi-file write fails partway and is undone, the undo can clobber or delete a save that something else put in place in the meantime. A lock should accept its own folder however it is spelled, still refuse files elsewhere, and an undo should touch only what this write itself put there.

Today DataFolderLock stores QDir(folder).absolutePath(), which makes the path absolute but does not tidy it. AllIn then compares QFileInfo(path).absolutePath() for each file against that stored folder. A lock taken on "dir/." keeps the "/." while a file's own folder does not, so the two strings never match. Both WriteDataFiles and WriteDataFileBackup then refuse a perfectly good write. I plan to clean the path once in the lock's constructor and clean each file's folder before comparing. That is simpler than resolving symlinks with canonical paths, which would also change what Folder() reports to everyone.

While I am there, I want one function that gives the reason files may not be written: the lock's own error when it is not held, or a message naming the file that lies outside. WriteDataFiles and, probably, WriteDataFileBackup can share it instead of each spelling out the lock check and a slightly different outside message. The refusal check has to come before the empty-list shortcut so that an unheld lock is still reported. The existing test for an empty write only needs a held lock, so it should still pass.

The put-back is the subtler part. When a later rename in a multi-file write fails, the rollback undoes the earlier steps. It does that by path, without checking that the file now at QORDATA3.QOR is still the one this write renamed there. If another writer slipped a file into that name in between, the rollback removes it or restores the old save over it. I need to look at the rollback code and make it act only when the file in place is the one this write put there, probably by comparing identities it already records. Otherwise it should leave the name alone and clean up only its own leftovers.

The tests should pin down both paths. For the lock, I take it on dir.path() plus "/.", expect a write into the folder to succeed, and expect a write and a backup of a file in another temporary folder to fail, with that file's contents and the other folder's listing unchanged. For the put-back, the Rename seam moves a "later save" onto QORDATA3.QOR on the second rename and reports EIO. That runs once with no earlier file and once over an old save. Each time the write must fail, "a later save" must survive, and QORDATA3.QOR must be the only file left.